When a manifest file is damaged, or a binary download is saved under its name, one very long line can sit inside the [LocalFiles] section. That line is taken as a file entry, and its full text can end up in the log. Such a line should be skipped with one short log line that shows only its head, and reading should go on. A line exactly as long as the longest path must still count as an entry.

Today TManifestLines takes every byte of the manifest up front. It splits on '\n', drops '\r', stops at Ctrl-Z and converts each whole line with FromSystemCodePage. A one-megabyte binary line becomes a one-megabyte string that the reader treats as a path, and nothing marks it as impossible. Checking the length only after conversion would still hold the whole line in memory. I plan to read the file in 64 KiB blocks through a TFileReader instead. The line currently being read is capped at 4 * kLongestPath bytes, since no code page takes more than 4 bytes per UTF-16 unit. Past that cap the line is flagged TooLong and only its head is kept. A line that fits in bytes but is longer than kLongestPath once converted is flagged too. The preview is kPreviewLength characters, never cuts a surrogate pair in half, and turns control characters into '?' so the log line stays intact. The manifest reader probably has to change as well: it must pass a file reader and check TooLong to log and skip the line.

The edge cases are line ends, CR LF and Ctrl-Z that fall across block boundaries. A byte-at-a-time reader in the unit tests pins those down. The manifest reader test puts the binary before the section, inside it and after [end]. It also adds a line of exactly kLongestPath characters. It expects both DLLs to be listed and one preview line reading "?ELF?" followed by 75 x's and "...". It expects the path-length line to be an entry, every log line to stay short, and no message boxes.